The test that runs the real uninstaller through its expanded command (TheRealUninstallerRunsWithItsExpandedCommand) is flaky on slow or loaded machines. It waits a fixed number of short polls for the marker file and then sleeps a fixed time before reading it. It should wait until the uninstaller has actually written "/remove" and fail only on a real fault, so it stops giving false failures.

Today the test polls up to 200 times, 50 ms apart, until ran.txt exists and has a nonzero length. It then sleeps 200 ms, reads the whole file and looks for "/remove". That assumes the uninstaller finishes writing within 200 ms of the first byte landing. It also assumes the read never happens while the uninstaller still holds the file, in which case base::ReadWhole probably throws. On a loaded machine either assumption can break. The file may hold only part of the arguments, or the read may fail outright.

I'll make the content itself the condition. The test will read the file repeatedly, treat a failed read as "not yet", and stop once "/remove" appears. The loop is bounded by elapsed GetTickCount time (60 seconds) rather than an iteration count, and the bound is only there to catch a fault, the same approach the other guard tests are taking. After the loop, a missing file should report that the uninstaller never ran. Text without "/remove" should print what was written, so a failure says which of the two happened.